Positional sound pans wrongly. Every angled sound leans left of where it should be. A source straight ahead is not centred, and a source on the listener's right plays as if it were in the middle. Angles should map onto the sound kit's full pan range: left is hard left, right is hard right, and ahead or behind is centred.

PanFromAngle adds 0x4000 to the angle, reads the low 16 bits as signed, and returns the absolute value. That gives a distance from the left of 0 to 0x8000, with ahead or behind at 0x4000. The kit's pan, though, runs from 0 through 0x8000 at centre up to 0xFFFF. So ahead lands at 0x4000, which is left of centre, and fully right lands at 0x8000, which is centre. The folding itself is right because front and back share a pan position. Only the scale is half what it should be.

I'll double the distance and clamp it to 0xFFFF, since fully right doubles to 0x10000. With that, 0 maps to 0x8000, 0x4000 to 0xFFFF, 0x8000 to 0x8000, 0xC000 to 0, and 0x2000 to 0xC000. A comment will record the angle convention. Tests should pin those pairs. Any test that passed 0x4000 expecting both channels should use angle 0 instead.